Extracted BSIM4 model cards keep their numeric parameters but drop the `version` word. ngspice chooses the BSIM4 release from that text, so without it downstream code cannot tell which release a card targets, and it may evaluate the card differently. Each card should carry its version exactly as ngspice would read it, or nothing when there is none.

Today `extract_models` lower-cases the card body and gets `card.params` from `parse_key_value_pairs`. It then picks `lmin` and `lmax` out of the parsed list. The version value is a word, like "4.8.1" or "4.5", and it matters as text. ngspice's INPfindVer matches the release from the string, so a numeric round trip through the parameter table could lose the form that identifies it. I'm adding an optional string field to `Bsim4ModelCard` and filling it straight from the lower-cased card body. I am not pulling it from the parsed parameters.

The scan copies INPfindVer. It finds "version", skips blanks, '=', ',', parentheses and '+', then takes the word up to the next space or tab. If nothing follows, ngspice's fallback is "default", so I return that. If "version" is missing entirely, the field stays empty. The search is a plain `find` with no word-boundary check, so any earlier occurrence of "version" inside another token also matches. I assume that is close to how ngspice behaves. Tests should check these forms: "version=4.8.1", "version = 4.5", "+version=(4.7)" across a continuation, "version" at the end of the card giving "default", and a card with no version at all.